The hostile-movie test passes a trailing `true` to the `outcome` helper on both of its calls. That helper is being simplified to take only the callable, so these calls must match it. The test's pass/fail behaviour should stay exactly as it is.

Right now `LoadAndAnswerOrAreRefused` cuts the movie file short at lengths that step by `file.size() / 97 + 1`, starting at zero. For each cut it runs `exerciseMovie` on `LoadMovieAtom`, then runs `FindMdatAtom`. Both run inside `outcome(..., true)`. The test accepts either "ok" or the matching `CMyQTException` code, `kMoovNotFound` or `kMdatNotFound`. The boolean is the only thing tying this test to the old helper signature, so once `outcome` takes just the callable, both calls drop it. The accepted strings and the loop stay the same.

I could keep the parameter as a defaulted argument so that nothing breaks. But every call I'm touching passes the same value, and a knob nobody varies only hides what the helper does. The shared helper probably moves alongside the test split, where the `CMyQTFile` and `GetFileSizeByName` tests leave the top-level scan file. I still need to check any other `outcome` callers in the suite. The existing expectations, including the zero-length cut, should still pass with no change.